For water and CO2 at 473.15 K, liquid mode, Brennick1977, the phase solver climbs to pressures where CO2's coefficient overflows a double, yet reports a trivial solution. It should report no solution, because nothing there can split the phases.

The false-solution table expects kTrivial for the waterCO2 case, with the comment that every |ln phi| passes the cut. That result was an artefact. Coefficients cut to 1.0 make K equal 1, and the old Trivial check on the first component's fractions then sees two identical phases. Near 1e5 MPa, CO2's coefficient in phase Y is e^864, far beyond the double range, so no real comparison of the phases is possible. The solver now checks, through Computed, that every feed component has a finite phi in both phases, and otherwise finds nothing to split. Trivial now judges molar volumes alone.

So this case should end in kNoSolution, not kTrivial. I rename it "uncomputable" and rewrite the comment to give the physical reason. The test pins down that this out-of-range coefficient does not pass as a trivial split. It also guards against a silent return to the cut-to-1.0 behaviour. I should still check whether any remaining case depends on the old composition test in Trivial.